Reading tick state from a grid the caller holds read-only currently needs a const_cast. The helpers behind the pay and print tick columns here, and behind the available list's tick column elsewhere, take a const FlexGrid and cast the const away so they can build a Forms::TickColumn, which wants a writable grid. The type system should carry the promise that reading a tick leaves the grid untouched, not a comment. We want a read-only way to ask whether a row is ticked, how many rows are ticked and which ones, usable from a const grid with no casts. Setting and toggling ticks should keep working as they do now.

At present payTicks and printTicks take a const FlexGrid& and pass const_cast<FlexGrid*>(&grid) to the TickColumn constructor, using Look::Box and Look::Printer. isPayTicked, isPrintTicked, payTickedRows and printTickedRows all go through these helpers and only read. The cast exists because TickColumn holds a FlexGrid* and its read methods live on that same class. A comment states that reading changes nothing, but nothing enforces it. Sooner or later a writing call through these helpers would compile against a const grid.

I won't make TickColumn hold a const pointer, because setTicked, toggle and tickRange need to write. What I'll do is split the reading out into a nested TickColumn::View that holds a const FlexGrid*. View gets isTicked, count and tickedRows. TickColumn's own versions of those three then forward to view(), so the reading logic has one home and current callers keep working. In this file, payTicks and printTicks take a non-const FlexGrid& and lose the cast. New payTickView and printTickView helpers take the const grid. The looks become constexpr PayLook and PrintLook, so the writing helper and the reading helper for a column cannot drift apart. The read-only free functions switch to the views, and the writers stay on TickColumn. The available list's ticksOf gets the same treatment, with a tickView built on Look::Mark. The writing call sites, setPayTick and friends, already pass a non-const grid, though I should check every caller of the two helpers still compiles.

The read logic itself only moves, so isTicked keeps its per-look switch and the loops in count and tickedRows still start at FixedRows(). A test in the existing round-trip should build a View from a const reference to a grid with one row ticked. It should check that isTicked is true for that row, that tickedRows is exactly {2} and that count is 1, for each look.